Tests that need the sample package are skipped quietly when it is missing, so a broken build can pass unnoticed. They should fail instead, with a clear message. The deterministic random-data helper is copied into several test files and should be shared instead.

Several fixtures each build the path BinaryDir() + "/sample/tarnwick-sample.run" by hand. When the file is absent they call GTEST_SKIP. That made sense while the sample could be absent, but every test program is built after it, so a missing sample now means something broke. A skip hides that. I want one shared helper in the test support header that computes the path and asserts it exists. Because gtest assertions only return from a void function, the helper writes its result through an out pointer. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp or the test body stops right away. The failure message names the path.

The same mt19937 byte generator is also copied, as RandomBytes in two files and as Bytes in another. I am moving it into the support library with the same behaviour, taking a size and a seed and giving the same bytes for the same seed. That keeps the sizes and seeds the upload tests use unchanged. The install, GUI-wizard, engine and pool/remote tests then switch to the shared versions. A useful check is that a test run without the sample built now reports a failure, not a skip.